The practice controller carries all of the microphone handling itself. That covers the recorder, the stream subscription, the PCM framer, the pitch detector, the optional octave guard, and the live pitch, level and sample-time state. It also runs the whole permission, config and stream-start sequence inline in start(), including the disposal race and the error message. Its header and sources mix this plumbing with the run logic, which makes both harder to read and change. The microphone side should live in its own unit with a small interface. The controller's public accessors and run behaviour should stay exactly as they are.

At present PracticeController owns several microphone members directly: m_recorder, m_yin, m_micStream, m_micSub, m_framer, m_guard, m_livePitch, m_liveSampleT and m_liveLevel. It also has a private static rms helper and a releaseRecorder coroutine. onAudio feeds chunks to the framer. onFrame runs YIN and liveVoicedMidi, resets pitch and level on an unvoiced frame, and otherwise computes rms from the detector's decoded frame. start() asks the recorder for permission, fetches MicInput::config and starts the stream. It checks m_disposed after every await and releases a stream that arrives late. The sibling pieces (RunGuide, RunBacking, RunClock, RunHarmony) are already split out this way. The microphone is the obvious remaining cluster.

I plan to add a RunMicrophone member, m_mic, constructed from the recorder and m_run.useOctaveGuard(). It holds the stream, subscription, framer, detector, guard and live readings. It exposes cut(), hear(), guard(), accessors and setters for live pitch and sample time, clearLevel(), stopListening() and release(). It also exposes an open() coroutine that takes the settings, a chunk listener and a disposed-predicate, and returns an Opened result carrying an error and a listening flag. The predicate is the key design choice. The unit can keep doing its post-await disposal checks, including dropping a stream that arrives after dispose, without knowing about the controller. The controller only turns the error into m_errorText and notify(), then bails out when not listening.

The details that must carry over exactly are these. The initial live sample time is minus infinity. hear() must clear pitch and level on an unvoiced frame, as onFrame did before. After a voiced frame liveLevel() is read as the frame's rms. The guard is still pushed, missed and gapped through a raw pointer that may be null. The replay path writes sample time and pitch through the new setters. resetRunState and beginRun still clear pitch, and resetRunState still zeroes the level. dispose() calls stopListening() and then release() in place of the old cancel, reset and detached releaseRecorder. I should check that release() still detaches the recorder release. The framer must also still be cleared before a new listen.

Tests should pin several cases. Start with a denied permission returns false with no error text. A stream failure produces the same Russian error message as before. Disposal during each await leaves no active subscription and releases a late stream. Unvoiced frames zero the level and clear the pitch. Octave-guard edits still rewrite the trail when the guard is enabled, and nothing happens when it is off.